When tabelle.csv is missing but a new table file left by a killed run (tabelle.csv.<digits>-<digits>.tmp) is still in the folder, a run simply starts a fresh table. On file systems where a rename is not done in one step, such as a FAT stick after a power cut or some network mounts, that leftover may hold the only copy of the rows. A run should refuse to write the table and say why in the protocol until the user has dealt with the leftover. A run should also not write back after prot.txt has been replaced while it held its turn.

Today table_step opens tabelle.csv. When it finds none, it builds a header row and starts a new table. Stale new-table files are only looked at in clear_stale_table_files, and that runs only beside a stored table this run has read. So a missing table with a leftover beside it goes unnoticed. The run writes a table holding just the header and its new row, while the leftover, which may hold every earlier row, stays behind. The user would then have two diverging tables, or would lose the rows outright if a later run clears the leftover beside the new stored table.

I want the missing-table case to look at the folder first. In table_step, only when open_read reports Found::none, I list the files and test the names with is_stale_table_file until one matches. If a match turns up, I note a line in the protocol saying the table is missing and that leftovers of a broken-off run were found, and I return Found::error. I also return Found::error when the folder cannot be listed, because a leftover may be there all the same. In that case no line is noted, since nothing was found. Returning Found::error reuses the existing path in road, where write-back already depends on table != Found::error. The new row is then simply not stored, and no new file appears that could shadow the leftover. Returning early also skips the header copy into the protocol.

I could instead recover automatically by renaming the leftover back to tabelle.csv. But I cannot tell whether it is complete or which of several leftovers is newest. Stopping every run until the user puts it back in place or deletes it is the only choice that never throws rows away. is_stale_table_file has to move above table_step so it can be used there. Its pattern stays as it is: a non-empty run of digits, a dash, another non-empty run of digits. The comment on clear_stale_table_files shrinks to say it is called only where the rows are already safe.

The second gap is the turn. A run takes its turn by locking a byte of prot.txt. If another program removes prot.txt, or renames another file over it, the byte this run holds is on a file that no longer has the name, and another run may now hold the byte of the new file. So just before write_back_step, road should ask the file operations, through turn_held on kProtFile with st.NTURN, whether the turn is still this run's. If it is not, the row falls through to the not-stored ending, just as when no turn was taken.

Edge cases to keep in mind are these. A leftover beside a readable table must still be cleared as before, because the check runs only on Found::none. A name such as tabelle.csv.-1.tmp or tabelle.csv.12.tmp must not count as a leftover. The same file put back under the name prot.txt should still count as the turn being held, and a dangling-link prot.txt with no byte to lock should still rely on the folder's lock alone.

Tests should pin down several things. With no table and a matching leftover, no tabelle.csv is created, the leftover is untouched, and the protocol carries the new line. With an unlistable folder the run ends with the row not stored. Non-matching names do not block a fresh table. When prot.txt is replaced between taking the turn and the write-back, the row is not stored.